On Linux and other non-Windows systems, the program does not end cleanly when it gets a termination signal. This covers a kill, the desktop session ending, or Ctrl+C in the terminal it was started from. Today such a signal stops it on the spot. Settings are not written, and the log is not closed. The wanted outcome is that SIGTERM, SIGINT and SIGHUP end the program the same way closing its window does, even while a message box is open. Users should not lose their settings because the session logged out.

Right now main sets up the application, enters the desktop data folder when asked, builds the main window and dialogs, and runs the event loop. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. The shutdown path that runs after the event loop returns never gets to run, and that path is where settings are saved and the log is closed.

A signal handler can do very little that is async-signal-safe. Calling QCoreApplication::exit or touching Qt objects from inside it is out. I'll use the self-pipe pattern instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler's write can never block and the descriptors don't leak into child processes. The handler only writes one byte. A QSocketNotifier parented to qApp watches the read end and calls QCoreApplication::exit(0). exit ends whichever event loop is running, so a modal box's nested loop also ends, and the outer loop then ends as well. I set SA_RESTART so system calls the signal interrupts are restarted rather than failing. If pipe2 fails I just return and keep the default behaviour rather than refusing to start.

All of this sits under #ifndef _WIN32, because Windows has no POSIX signals and its own session-end handling. The call has to come after the application object exists and before the window is built, so that signals arriving during startup are caught too. A test should send SIGTERM to a running instance, and also to one with a box open. It should check that the process exits with code 0 and that the settings were written.